The Thai messages for import and export still call the exam file "แฟ้ม", for example in the duplicate-code warning, the answers-beyond-item-count problem, the backup notice, and the replace option label. Other text, such as the export refusal that begins with "ไฟล์ที่ส่งออก", already says "ไฟล์". Users see two words for the same thing. The wording should consistently say "ไฟล์", and the tests that check these messages should expect that wording.

The import and export paths build Thai messages that call the exam database "แฟ้ม". This shows up in the problems text ("คำตอบเกินจำนวนข้อของแฟ้ม", "มีอยู่แล้วในแฟ้ม"), in the stderr backup notice of RunImportCommand ("สำรองแฟ้มเดิมไว้ที่"), and in ImportDialog's replaceButton label. Other strings use "ไฟล์" for the same object. The export refusal is an example: it starts with "ไฟล์ที่ส่งออก" and then calls the exam "แฟ้มข้อสอบ" in the same sentence. That mix reads badly. I'll standardise on "ไฟล์", since it is the word already used for files in general and it is what users will recognise. Adding a shared term constant would be a larger refactor than this wording fix needs.

Because the tests compare exact strings, every expectation has to move along with the source. That covers the QCOMPARE on problems->toPlainText() and on messageLabel in the dialog tests, the contains() check for the duplicate-code warning, and the CLI tests' EXPECT_EQ and find() checks on stderr. The row and column numbers, the counts in parentheses, and the surrounding text stay exactly as they are. Only the noun changes. I should also grep the whole project for any remaining "แฟ้ม" in user-facing strings and docs. A leftover would bring back the inconsistency, or it would break a test that still expects the new word.